When a single object moves across a frame that has no plate (no boundary is set), every frame repaints the damaged area in full: the background and every step beneath the mover get painted again even though none of them changed. A sprite dragged over a richly layered scene therefore costs as much each frame as repainting that whole region from scratch. Repeated moves of one object should reuse what lies beneath it when that has not changed. Large repaints should not hold a big copy in memory.

Today `compose` works out the damage and then calls `paint(area)` for each damaged rect. This repaints every step in the rect, from the background color up. The plate only helps when the tree has a boundary. When `tree_.boundary()` is empty there is nothing to reuse. A lone mover then forces the full stack of steps beneath it to be repainted every frame. What I want is to keep the composited pixels beneath the mover, so that the next move can copy them back instead of repainting them.

I'll limit this to the simple, common case. The conditions are: no boundary, exactly one mover in `changes_.movers`, exactly one damaged area, and that area no more than a quarter of the frame. The quarter limit matters because a full repaint would cost a large copy and hold as much memory. The tree needs a new `stepsIn` that splits at an arbitrary path rather than at the boundary, so it can tell me which steps lie beneath the mover. If an opaque cover (`topCover`) sits at or above that split, nothing beneath shows, and I fall back to `paint`. I also fall back when fewer than two steps lie between the cover and the mover, because copying one step costs about what painting it does. Otherwise a new `Underlay` is asked whether its kept pixels still match the area, the color, whether the fill is over the color, and the step range. If they match, I copy them. If not, I paint that range and keep the result. Then I paint the mover and the steps above it, clipped to the area. `resize` must drop the underlay, since the old pixels no longer fit the surface.

Tests should pin down several things: a second move over unchanged content matches a plain repaint pixel for pixel; a change beneath the mover invalidates the kept pixels; an area larger than a quarter of the frame, or a present boundary, goes through `paint`; and a resize leaves no stale underlay.